The input tests and the view tests each define the same fixture: a 420×320 view over a sheet, shown, waited on until exposed, then with its repaint count and drawn records reset. Keep one shared setup so the two can't drift apart and new suites can reuse it.

Right now InputFixture has its own SetUp. It resizes the view to 420 by 320, sets the table to its GridSheet, shows the view, asserts qWaitForWindowExposed, and then zeroes view.repaints and clears sheet.drawn. The view-test fixture does exactly the same thing over a PageSheet with a CountingView, which is just RecordingView under another name. The only difference between the two is the sheet type. So the natural tool is a template on the sheet type, placed in the support header next to RecordingView. That header then needs QTest and gtest included. I prefer this to a common base with a virtual sheet accessor, because it keeps sheet and view as plain members that the tests already use.

InputFixture still needs its own select and cell helpers. So it derives from the template instead of becoming an alias, and I drop its members and SetUp. The view tests can simply use an alias. Nothing in the test bodies should change, and the existing tests passing unchanged is the check.